Combining many input slices into many outputs is slower than it should be when there are hundreds of outputs. For every output and input pair, the combiner builds a full per-factor multiplier that carries tables for every kernel. These tables lie far apart in memory and pull many times the needed bytes through the caches. I want a way to prepare all the factors of a many-source, many-output product once for one kernel, laid out in the order that kernel reads them. It must give exactly the same results as applying the portable kernel one product at a time.

Today SliceCombiner::Add builds a vector of GfMultiplier, one per output and input, in output order. It hands that vector to Work, which probably ends in MulAddOutputs. Each GfMultiplier holds tables for every kernel. With hundreds of outputs, the operands for one step come to far more than the second-level cache can hold, and the bytes a kernel actually reads are scattered between tables it never touches. The step is only 8 blocks, so the factors are read again and again for little work each time.

I am adding a GfFactorGrid. It is built from the kernel, the output count, the source count and a factor callback. For the bit-matrix kernel it keeps only the two 64-byte operands of each factor, ordered by group of four outputs, then source, then output, so a group walks its operands front to back. The other kernels keep GfMultipliers output by output. The grouped kernels share each source load across the group and keep each output's block in registers over all the sources.

I am not tuning MulAddOutputs over the existing multiplier array. Its layout is the problem, and any change to it still drags every kernel's tables along. With the grid in place, the step grows to 32 blocks: the step's part of a batch of 64 inputs then stays in the second-level cache, and each group's operands stay in the first-level cache over the whole step. The chunk count drops from 16 to 4 steps so that threads still get reasonably small pieces of work. Add can build the grid with zero outputs when there is no coding, so the constructor has to accept that. The outputs are now constructed one by one, not copied from a prototype, because copying would read the prototype's bytes again.

The edge cases sit in the grouping. An output count of four or less is a single group, possibly partial. Counts of five, six and seven leave one, two or three outputs after a whole group. A count of nine gives two whole groups and one left over. Block counts of zero, one and some number short of or past a tile must all work. Unaligned sources and destinations must be handled. Factors 0 and 1 are special values that a table builder can get wrong.

The existing many-outputs test covers only output counts 1, 4, 5 and 9, and it checks only MulAddOutputs. I am widening the outputs to 1 through 7 and 9. The first two sources get factors 0 and 1 and the rest random ones. I am building a GfFactorGrid from the same factors and running each case twice, once through MulAddOutputs and once through the grid, starting from fresh copies of the same random outputs each time. Both must equal the portable kernel applied product by product for every available kernel. The failure message names the kernel, outputs, blocks and path so a mismatch points straight at its cause.